The toolbar's Copy and Paste buttons, which act on whichever edit control has the focus, are built by hand inside the main window only, together with a private helper. Other workbench windows need the same focused-control Cut, Copy and Paste buttons, with the same captions, pictures and hints. They should get them without copying that code.

Today TfrmMain builds its Copy and Paste toolbar commands by hand. Each one calls AddCommand with a caption and a "Copy|Copies the selection…" style hint, sets the icon, and connects a lambda that calls a file-local OnFocusedEditor(const char* slot). That helper invokes "cut", "copy" or "paste" by name on QApplication::focusWidget(). Paste also calls SnapshotBeforeEditorChange first, so Text Data edits can be undone. None of this is reachable from the base window, so every other window would have to repeat it. I'll move it into TWorkbenchWindow as a small enum, a static OnFocusedEditor that maps the enum to the slot name, and AddFocusedEditCommand. That function holds the caption/hint/icon table and takes a std::function beforeChange hook.

The hook is called only for Cut and Paste, never for Copy, because Copy changes nothing. An empty hook is simply skipped. The lookup does nothing when no widget has the focus. If the focused widget has no such slot, invokeMethod probably just fails quietly, which is what I want. TfrmMain's menu Cut lambda switches to the enum, and the toolbar code uses the new helper with a snapshot lambda. A test should check that the toolbar actions keep their captions, hints and icons. It should also check that Paste, but not Copy, takes the undo snapshot before the change.